The read-only table model that shows a dataset's rows through its cursor lives privately inside the lookup control's implementation. Other screens cannot reuse it to show a dataset in a table view, and it shows no column titles. It should be usable from elsewhere, and each column should be able to carry a header title.

Today TtkvModeloLista is declared and defined entirely inside the implementation file. The header only forward-declares it, so nothing outside that file can construct one. It takes a TDataSet and a list of field indexes, and it reads each cell through ViewRowCount and ViewDisplayText rather than copying rows. Recarrega is only a model reset. Because it never overrides headerData, a table view falls back to the default section numbers.

I'll move the class declaration into the header and include QAbstractTableModel there. The method bodies go out of line in the implementation file and stay as they are now. Define gets a third parameter, a QStringList of titles that defaults to empty, so existing Define(ds, campos) callers still compile. headerData returns the title for a horizontal section within the list's bounds and defers to the base class otherwise, so a short or missing list still works. rowCount and columnCount now get default parent arguments. A test should check that the titles appear and that sections beyond the list fall back to the default headers.